On the first registration screen, tapping the "用户协议" (user agreement) line does nothing, so users cannot read the terms they accept by registering. Also, accepting the captcha does not lead to registration step two. Both should work so users can read the agreement and finish registering.

Right now `loadUI` builds the `protocol_` label with the highlighted "用户协议" text and adds it to the view, but it attaches no tap handler, so it is only decoration. `makeStepTwo` returns null, and its comment says step two is not yet part of the client. The success path after the captcha probably checks for that null, so registration stops after step one. Step two now exists as `TVLRegisterStepTwoVC`, so `makeStepTwo` can build and return one, and its comment should say it is pushed once the captcha is accepted.

For the agreement I am adding a public `gotoProtocol`, which the tap handler calls. It pushes a `TVLBaseWebViewController` titled "用户协议". The URL is built from the configured `web.address` setting plus the agreement path, rather than a hard-coded host. It is wired with `addTapAction` and the shared self pointer, the same way the other actions on this screen are probably wired. The web controller and step-two headers need including.

I still need to check that the success handler really pushes whatever `makeStepTwo` returns. A test should confirm that tapping the label pushes a web controller with the right title and URL, and that captcha success pushes step two.